Highlighting or unhighlighting an entity fails when that entity is already held open for write by its caller. A jig dragging an entity it holds open is the usual case. redrawEntity should still highlight or unhighlight such an entity. Display state is not a drawing change, so the drawing must not be marked modified.

Today redrawEntity goes through openEntityForDisplay, which opens the id for read into a caller-supplied ObjectPtr holder. That records no undo, but when someone else has the entity open for write, the read open fails and the holder stays empty. redrawEntity then returns false. So a jig can't highlight the entity it is dragging. I could retry with a write open, but that is the wrong tool: it would conflict with the existing writer, and it would make a display flag look like a drawing change. The highlight flag is not stored in the drawing. So I will skip opening and take the object from the database with peek. I dynamic_cast it to const Entity and const_cast it to set the flag in place. The null and erased checks stay as they are. The holder parameter goes away, and the helper gets a new name and a comment saying why it peeks. A non-entity object still gives nullptr from the cast, so it is still refused.

The test should open an entity for write in a scope and call redrawEntity with Unhighlight. It should then check through the open pointer that isHighlighted is false, and that highlight(c, true) succeeds. The expected log then ends with an unhighlight and a highlight of that entity. The existing checks stay: the database is not modified, and null, erased and non-entity ids are refused.